The chunk layout table describes FWGT, the bones of the fixed cloth vertices, as opaque bytes. A viewer can therefore only dump it raw, even though its content is a run of zero-ended bone names placed back to back. The material colours have a similar gap: diffuse, specular and ambient are described only as four floats, so a viewer cannot tell that they are colours it could show as swatches. The table should describe FWGT as a sequence of names and mark the material colour fields as colours. This lets tools that read the table present both properly.

The header is a data-driven description of chunk layouts. Each chunk kind maps to a RecordLayout whose Layout enum is Container, Empty, Fields, Text, List or Opaque, and Fields carry name, type, offset, count, description, enumeration values, flags and stride. FWGT is currently registered through Leaf with kOpaque, so anything walking the table has nothing to go on beyond "bytes whose layout is not known". Its real content is bone names, each ended by a zero byte, packed back to back. Text doesn't fit because it presumably means one string. List doesn't fit either, because it needs a count, and its elements differ in length only by what their sublists' counts say, not by zero bytes.

I'll add a Names layout to the enum and a kNames singleton next to kContainer, kEmpty, kTextLayout and kOpaque. I'll also document it in the header comment that lists the layouts, so the vocabulary stays self-describing. Then FWGT switches from kOpaque to kNames. I'm choosing a distinct layout over a special case on the chunk name because the inspector is moving its hand-written tables over to this header. Adding name checks there again would undo that move.

For colours, the material DATA record has diffuse, specular and ambient as four F32 values each. I'll add a trailing bool colour member to Field, defaulting to false, so every existing aggregate initializer stays valid. Since it comes after values, flags and stride, the three material entries have to spell out {}, {}, 0 before true. That's a little noisy, but it keeps the struct simple and avoids a constructor. The comment should say what the flag promises: count values r, g, b, a from 0 to 1. Exponent stays unmarked. CLRL's byte colours are stored B, G, R, A according to the old inspector comment, so they don't match that promise and shouldn't get the flag without more thought.

Edge cases for Names. An empty payload should give zero names. The final name may lack a terminating zero byte, and I'd rather show it than drop it. Consecutive zero bytes produce empty names, and a reader should show those faithfully. The reader probably also needs a cap so it never runs past the chunk's data size. Anything that switches over Layout needs a look, because a switch that assumed six values will now fall through or warn. That includes the inspector, which now includes the records header, and any writer or validator that treated Opaque specially.

Tests should pin down several things. FWGT must look up to Layout::Names. Splitting "a\0bone\0" must give two names. A trailing unterminated name must be kept. An empty chunk must give nothing. The three material colour fields must report colour as true, and exponent and the other fields must report it as false.